The X256 sprite editor's "Sequences" tab is only an empty placeholder, so a collection's sequences can't be seen or edited there. It should list the sequences in collection order. A right-click menu should offer Rename, Duplicate, Delete and New Sequence. Sequence edits should mark the tag dirty and go on the same Control+Z/Control+Y undo stack as the bitmap commands. Bitmap usage should update when sequences change.

Today the X256Edit constructor builds the two bitmap browsers and then fills the rest of the tab window with PendingTab placeholders, "Sequences" among them. The header holds pointers only to the bitmap and shadow browsers. I'll add an X256SequenceBrowser. It gets constructed right after the shadow browser so it takes page 2, and its title is dropped from the placeholder list. The editor keeps it in a new member with a SequenceBrowser() accessor so tests can reach it. It gets its own OnSequencesChanged slot. That slot sets the dirty flag and calls RefreshUsage on both bitmap browsers, since which bitmaps a sequence uses may have changed.

Sequence commands share the editor's single UndoStack instead of keeping their own, so one Control+Z order covers everything. I'll update the comment on Undos() to say so. The sequence list also has to be rebuilt whenever the collection is rebuilt: in FillTabs when the tag loads, and in OnRestored when an undo replaces every object. OperationResult probably needs a list of sequence indices too. The existing placeholder test moves from page 2 to page 3. New tests should pin down the row order, the menu contents for one row and for two rows, and that renaming, adding and undoing work.